When a fault-injection count or delay option such as --drop-every, --delay or --frame-gap gets a bad or out-of-range value, the error message is produced with a placeholder word and patched up later by text substitution. Every occurrence of "option" in the message is rewritten, for every option, not only these. A value that itself contains that word, or wording that happens to include it, comes out garbled. Each option's usage error should name the option the user typed and quote the value exactly as given, for every value-taking option.

Right now valueRules builds most fault options through two small lambdas, count and ms. Each takes a pointer to an int member of FaultOptions and returns a setter that calls toInt with the literal label "option" and the bound 0..kMaxCount or 0..kMaxMs. The table entry then pairs the flag string and `true` with that setter. Since the setter never learns its flag name, applyArguments wraps every rule->set call in a try/catch. On a UsageProblem it runs problem.text.replace("option", name) and rethrows, turning the placeholder into something like "--delay".

That substitution is the weak point. It runs for every rule, including those like --seed, --split and --drop-rate that already pass their real name to toInt or toFraction. It also rewrites every match of the substring, not just the placeholder. If toInt quotes the offending value in its message, and it probably does, then a value containing "option" is silently rewritten into the flag name. The same happens to any other text in the message that contains that word. The flag name and the value get mixed up, and the user sees something they never typed.

I want the name known at the point where the error is raised, so no later rewriting is needed. I'll have count and ms take the flag name as a `const char*` along with the member pointer, and return a whole OptionRule with the name, `true` for "takes a value", and a setter that captures both and passes the name to toInt. Each table line shrinks to something like count("--drop-every", &FaultOptions::dropEvery), and the flag string appears only once per option, so the name in the table and the name in the error can't drift apart. Capturing a `const char*` is fine because every argument is a string literal with static lifetime. With every setter now naming itself, the try/catch in applyArguments has nothing left to do, so it goes, and UsageProblem propagates unchanged. The "needs a value" check before it stays as it is. I could have kept the helpers returning bare setters and only changed the placeholder to something less likely to collide, but that keeps the fragile rewrite and repeats each name twice.

I need to check that OptionRule can be built from a braced {name, bool, lambda} the way the table already does, so the helpers' return type matches the other entries in the returned QList. It's also worth a look at whether anything else relies on the "option" placeholder or on applyArguments rewriting messages.

Tests should pin these down. A negative or too-large value for --drop-every and for --frame-gap should each report that exact flag. --delay given a non-numeric value containing the word "option" should report "--delay" and still show the value unchanged. An option with its own explicit name, such as --seed, should produce exactly the message toInt builds. Both the inline `=value` form and the separate-argument form should behave the same.